A 3D text view given an empty string is not yet covered for that case. Setting it to nothing should leave the text geometry with no facets and let rendering still return a valid image with nothing drawn. Afterwards the view should accept a new string as usual.

The ChangesRebuildTheTextWithTheirMaterials test checks that changing the string rebuilds the text geometry, for instance that two lines come out taller than one. It never tries an empty string. An empty string is an easy edge to get wrong. The geometry build might reject it, the bounding box of zero facets could be degenerate, and the render path might divide by that box or fail to produce an image. So I want the test to pin down that setString with an empty QString leaves text()->facets() empty, that renderImage at 120 by 40 still returns a non-null image, and that the centre pixel is fully transparent (0).

I'll do this in the existing test instead of a new one, because it already holds a view with a font and materials set up. Right after the empty case I set the string to "Again". That keeps the later check, where clearing the family must leave the geometry pointer untouched, working against non-empty text. If the empty case fails, the build or render code will probably need a guard for zero glyphs. That still needs a look.